Run is performed in two places today. The form's Run goes through the document object, which saves the document, asks for a file name with its own dialog and then signals the application to open the report. The menu's Run goes through the application. The form's Run should behave exactly like the menu's: one run path, one save prompt and one way of opening the report, so the two cannot drift apart.

Right now CVEKViewDoc::runEngine ends any cell edit and builds EngineRunHooks. For openReport it emits openDocumentRequested. For askSavePath it uses savePathProvider_ and falls back to a QFileDialog parented to dialogParent_'s window. After the run it compares titles, marks the undo stack clean when the model is not modified, and calls noteModified. This duplicates what the application's run path does. The header also has to expose engine_runner.h and a provider setter only to support it. I'll remove runEngine, setSavePathProvider and savePathProvider_, along with the QFileDialog and imports.h includes. The document will only emit runRequested through requestRun, and the application handles it the same way as the menu.

The new RunCommand already opens the report, asks for the save path through a callback and resyncs the modified state and title. So the application probably needs to connect runRequested to it, and the openDocumentRequested and saveRequested handlers will go away. I still need to check that something ends the cell edit before the run, since runEngine did that, and that setModified still keeps the undo stack clean. This file now needs document_operations.h, which is probably used by code already here. A test should check that the form's Run and the menu's Run take the same path.